Several source files each carry their own private copy of the same small ASCII helpers: a decimal-digit test, a lower-casing function, and case-insensitive prefix and suffix checks. The copies have drifted. One compares C strings, and one suffix check lower-cases only the text and not the ending. These private copies make it easy for parsers to disagree about basic character rules, and each fix has to be repeated. I want the parsers to share one definition of these ASCII rules, with no change to how numbers, KUIDs and values are read today.

In this parser file, digits are recognised by a file-local `IsDigit` that accepts '0' through '9'. It is used in `ParsePlainKuid`, `ParseInteger`, `ParseFloat` and the `TextParser` value classification, which decides among text, integer and float. The file also defines `LowerAscii` and a string_view `StartsWithIgnoreCase`. The same helpers appear, re-typed, in the config scanner, the log option code, the texture checks, the mesh loader, the format checker and the container code. The versions are not identical. One `StartsWithIgnoreCase` walks `const char*` until the prefix's terminator. The mesh loader's `EndsWithIgnoreCase` lower-cases only the text side, so it relies on callers passing a lower-case ending. That drift is the real problem: each copy is a place where the rules can quietly diverge.

I'll include the shared header `platform/ascii_text.h` and call its `IsAsciiDigit` wherever `IsDigit` was used. I'll also drop the local `LowerAscii` and `StartsWithIgnoreCase`. Any remaining case-insensitive prefix checks in this file should then resolve to the shared version, and I still need to check that each one has a matching declaration there. I'm not switching to `std::isdigit` or `std::tolower`, even though `<cctype>` is the obvious alternative. `std::tolower` depends on locale, and both have undefined behaviour for negative `char` values, which high bytes in asset text will produce. A plain range test is exactly what the parsers mean here.

The local `IsBlank`, `IsLineEnd` and `IsSpace` stay where they are on purpose. This file treats only space and tab as blank, while the config scanner's `IsBlank` covers '\t' through '\r'. Merging those would change behaviour, so they are not part of this cleanup. The digit test is identical everywhere, so replacing it changes no result. The remaining callers of the old case-insensitive helpers do need a look. The mesh loader's one-sided lowering and the C-string prefix walk have to map onto the shared semantics without changing which names match. That matters most if any caller passes a mixed-case ending.

Other files change with this one: each drops its copy and includes the header. The container code uses `IsAsciiDigit` as a predicate for `std::all_of`. That only compiles if the shared function is a single non-overloaded, non-template function, which the header should guarantee. While I'm in those files, I'll also remove constants that have gone unused, such as `kCapabilityMatrixPalette` and the obsolete container keys, and the unused `StartsWith` wrapper.

Tests should pin the digit boundaries: '/' and ':' are not digits, '0' and '9' are, and a byte above 0x7F is not. `ParseInteger` should still saturate to INT_MIN and the positive bound, and `ParseFloat` should still read mantissa and dot as before. A line starting with a letter must classify as text, and a line of only digits and dots must classify as integer or float by dot count. For the case-insensitive helpers, tests should cover a mixed-case prefix, a prefix longer than the text, and an empty prefix, so the shared version matches what each old copy returned for the inputs its callers actually pass.